Uncontended mutex, event and wait calls spend more atomic work than they need to. Each ReleaseMutex, SetEvent, ResetEvent and free-mutex wait takes a reference on the object behind the handle and then drops it. On top of that, a thread's list of owned mutexes holds its own reference, so the first acquire and the last release each pay for one more. Under contention from several cores these reference counts bounce cache lines. I want the non-waiting paths to cost fewer atomic operations. Mutex abandonment at thread end, and object lifetime when the last handle is closed, must stay correct.

Right now ReleaseMutex calls RtHandleGet, which pins the slot word, takes a reference on the object and unpins the word again. At the end it calls RtObjectRelease. ListOwned calls RtObjectRef when a mutex is first acquired, and the last release drops that "owner list's reference". RtMutexAbandonAll has to handle a mutex that is still listed but no longer owned by the thread, and it releases the list's reference afterwards. The wait path takes RtMutexFastTake inside WaitLoop, after WaitHandle has already turned the lookup into a reference.

The handle table already keeps the object alive while a slot is pinned, because CloseHandle converts the pins it finds into references. So a call that never blocks can work under the pin alone. I'll switch ReleaseMutex, SetEvent and ResetEvent to RtHandlePin and RtHandleUnpin. WaitHandle will try RtMutexFastTake under the pin and only convert to a reference with RtHandlePinToRef when it really has to wait, since a wait may last and a pin should not be held that long. That means the fast take moves out of WaitLoop.

The owner list's reference is the harder part. If I drop it, the last reference to a mutex can go away while the mutex is still owned, and then the owner's thread end would touch freed memory. Keeping the reference would cost two atomics on every uncontended acquire and release. So instead, RtObjectRelease asks RtMutexKeptByOwner when the count reaches zero. Under the object lock, that function checks whether the mutex has an owner and, if so, sets orphaned and skips the destroy. At that point only the owner's thread end can still reach the mutex, and the lock orders the two sides. RtMutexAbandonAll then reads orphaned under the lock after ReleaseLocked and calls RtObjectDestroy itself.

Abandonment also gets simpler. A mutex is listed from its first acquire to its last release, so anything still on the list must be owned by this thread, and I can assert that instead of branching. RtObjectDestroy has to be split out of RtObjectRelease so the abandon path can destroy without touching the count. The check must run only for RT_MUTEX. Two paths still need a look: a normal last release of an orphaned mutex, when the owner releases with no handles left, and anything else that might destroy objects directly.

Tests should cover these cases:
- A thread acquires a mutex, every handle to it is closed, and the thread exits. The mutex is destroyed exactly once, with no use after free.
- The same case, but the owner releases normally instead of exiting.
- ReleaseMutex racing CloseHandle on another thread.
- ReleaseMutex from a non-owner still fails with ERROR_NOT_OWNER and leaves the pin count balanced.
- Recursive acquires followed by thread end report the wait as abandoned.